In the billing window's line grid, pressing F5 in the "Billing Code" column does nothing. Every other code-picking field opens the billing-code list on F5, so staff have to remember and type codes into bill lines by hand. F5 there should open the code list, starting from whatever is already in the cell. Picking a code should put it into the line and move on past the code column, so the line's fee fills in as it does when a code is typed. Closing the list without choosing should leave the line unchanged.

Today the grid's key handler in TBillingForm::gridKey treats a few keys specially, and F5 is not one of them. Insert starts a new line, and so does Down on the last row while browsing. F5 falls through, even though the billing-code list window already exists and is reachable through MainForm's factory. Nothing connects that list to the "Billing Code" column of BillLinesModel. So I will add a branch for F5 that fires only when the current index is valid and sits in the Code column. That branch calls a new private helper, chooseLineCode, declared in the form's header next to the other handlers.

The helper has to be careful with cursor state. If the lines cursor is browsing, it must start editing first. On an empty bill that means creating a line through the model; otherwise it calls the session's EditLine. If either fails, the helper gives up. It also gives up quietly when there is no main form, when the factory has no TCodeList window, or when the Code file isn't open. The list's StartText is seeded from the line's current CODE, and the list is shown modally. I reload the lines after exec whatever the outcome, since the modal may have moved things. Only on an accepted result do I copy CODE from the Code file's current record into the line.

The fee is the subtle part. Setting the field directly does not run the logic that fills defaults such as the amount. That logic runs when the grid leaves the code column. Rather than call that logic directly and duplicate the path, I set the current index on the Code cell and then on the next visible column, skipping hidden columns. That way picking a code behaves exactly like typing one and tabbing out. If no visible column follows, the index just stays on the code.

The test should open a bill for SMITH1 with provider DDS and put the grid on the Code column of the current row. It presses F5 with the list rejected and checks that CODE is still empty. Then it presses F5 with the list choosing EXAM (sort index 0, find text, OK) and checks several things: CODE is EXAM, the current column is past Code, AMOUNT is 100.0, SettleLine succeeds, and no messages were shown. The file's opening comment should also mention the code list.